Every draw rebuilds the ticket's number texts by formatting each number through a general conversion into a temporary buffer and copying it in. This runs on each draw of a long loop. The texts should be produced more cheaply, with output unchanged.

Today makeTicketPartsInto resizes parts to the count from drawTicketNumbers. For each number it runs std::to_chars into a 12-char stack buffer and then assigns that range to the part. This goes through the general formatting and assignment path every time. The numbers are small, probably never more than two digits, and a part usually holds the same number of characters as on the previous draw. So I plan to resize the part to one or two characters and write the digits in place: '0' + number below 10, otherwise the tens and units digits. When the length matches, resize does nothing, and the part's existing storage is reused.

This relies on every drawn number being non-negative and below 100. I still need to check that drawTicketNumbers guarantees this. A negative number would pass the below-10 test and produce a wrong character, and three digits would be cut to two with a wrong first character. A test should check that 0, 9, 10 and 99 give "0", "9", "10" and "99". It should also reuse the same vector across draws where a part shrinks from two characters to one, so no stale digit is left behind.